Enum-typed fields in the native input reports are turned into Java values inconsistently in the JNI event bridge. The card swipe's format and track statuses are each cast to a Java int by hand, and the ADC data type is compared against its constant as a raw field. I want one consistent way to read these enum fields on the way to Java, so that all of them are handled the same. Then a change in how the native structs store them cannot quietly produce wrong values or mismatched comparisons.

Today `card_swipe_event` builds the Java mag-swipe object by passing `static_cast<jint>` of `card_format` and the three track statuses straight into the variadic `NewObject` call. Arguments to that call must already have the exact Java types, because nothing checks them against the constructor signature. Each cast is correct on its own, but it is a separate hand-written decision at each spot. Likewise, `push_typed_event` compares `adc.data_type` directly against `MORVANE_ADC_DATA_TYPE_SCAN`. That only works cleanly as long as the field's declared type matches the constant's type. I'd rather route every enum field through one shared helper from `jni_objects.h`, so the conversion rule lives in a single place. The other option is to keep sprinkling `static_cast<jint>` at each site, but that repeats the intent and would hide a mismatch if a field's storage type changed.

Values outside the known enumerators should pass through unchanged, so the Java side still sees whatever the device reported. Other JNI translation units that build Java objects from these report structs probably contain the same ad hoc casts and need a look. A test should build a swipe with distinct format and status values and check that they arrive in the Java object in constructor order. It should also check that a scan-typed ADC report produces the scan event and a non-scan type does not.